The launcher source and the related host, registry and test files do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Short if-bodies are broken onto separate lines in some files and kept on one line in others. Function braces open on their own line in the registry code but on the signature line elsewhere. Aligned trailing comments and column-aligned initializer lists have drifted. The goal is to reformat these files to the project's single style without changing any behaviour. That keeps reviews readable and stops formatter noise from showing up in later functional changes.

The launcher's main logic is correct as it stands. It validates the export name against kExports and checks that each export gets the right number of positional arguments: NowyWniosek_ takes none, the others take exactly one path. It publishes the host folder through HostRegistry and HostEnv, then dlopens wn_typy/TOPAZ_Q.so with RTLD_NOW | RTLD_LOCAL and looks up the symbol. The problem is layout only. modulePath is a one-line function whose body makes the line too long. The condition in publishHostFolder is a long line. Four of the usage checks put their condition and their return on a single overlong line. The dlopen failure fprintf also runs past the width. The column alignment in the kExports initializer is uneven, with two gaps too small.

A formatter configuration, probably a column limit around 100, produces the shapes I want. When a statement fits, the short if-body stays on the same line. When it doesn't, the body moves to the next line with indentation. Long call arguments wrap under the opening parenthesis, and short functions keep their braces on the signature line. The registry file currently uses Allman-style braces and split single-statement ifs, so under the same config it collapses to attached braces and one-line ifs. The other files, the settings helper and the two test harnesses, need their long QFile::link, QFile::copy and replace calls, returns, ternaries, loop lists and QString::fromUtf8 chains wrapped, and the usageErrors trailing comments realigned. I'd rather run the formatter over the files than hand-edit them. Hand edits tend to drift again, and the formatter is what later changes will be checked against. The alternative of loosening the column limit would leave the Allman registry code inconsistent anyway.

There are a few edge cases to watch. Splitting a condition must not change operator grouping. The `!qEnvironmentVariableIsSet(...) ||` check in publishHostFolder stays exactly the same two operands, just broken after the `||`. The usage and error messages are Polish UTF-8 literals like "podaj nazwę eksportu" and "nie można załadować modułu %s: %s\n". They must come through byte-identical, because the tests match stderr text such as "Użycie". The multi-line kGateMessage literal in the launcher test has to stay the same concatenated string, and only the wrapping of the fromUtf8 call moves. The trailing comments in usageErrors should line up again after the shift.

Nothing else in the build needs to change. No names, signatures, exit codes (Ok, Usage, NotLoadable) or registry keys move, so callers and the registry file format are untouched. I should still check whether there are other sources under the same config that weren't part of this pass. If there are, formatting them in the same sweep would keep the tree consistent.

For verification, no new test is needed, because behaviour is meant to be identical. The existing launcher tests already cover the relevant paths. usageErrors expects exit code 2 for missing or extra arguments, exact-case names and the usage text. The silent-export loop expects "0\n" on stdout, and the gate-message test covers the interactive path. Those should pass unchanged. It also makes sense to check that a second formatter run produces no further changes, so the style stays fixed.